Baked goods on trays keep their own loose fields for type, bake time, progress, done and quality. That duplicates the bakery's baking model and leaves dough that matched no recipe in an awkward state. Each visual good should instead take and show a single baking state, and ingredient boxes should use the shared ingredient row.

Today ItemFactory::good takes a goods type and bake minutes and calls makeGood on the sprite. The sprite then tracks bakedMinutes, done and quality and works out its stage through BakingStage. That is a second copy of the baking rules. BakeryItems also has to loop over a count, and it rejects trays holding unknown goods through a special check. I want the sprite to be just a view of a state. So good() should accept a const BakedGood& and hand it to setGood, which stores it and picks the frame. An empty frame name falls back to "item_unknown". Callers such as putGoodsOnNewTray then iterate the goods of a kneaded tray.

The ingredient side moves from IngredientCounts to IngredientRow at the same time. So box() changes its parameter type, and so do its header and BakeryItems. Tests should check two things. A good with no known kind must show "item_unknown". A good's frame must follow its state's stage.